The jobs list and Kill action decide a job is alive only by asking whether its pid exists. When a job's process has ended and the pid has been reused by an unrelated process, the job still shows as running, and Kill could signal a process that has nothing to do with the job. Jobs marked "backgrounded" are never checked at all. A job should count as alive only when its pid is a process that started when the record says the job started. Otherwise the listing should mark it interrupted, and Kill should refuse with a plain "job … is not running" message.

Today `pid_alive` spawns `kill -0 <pid>`, waits for it, and treats exit status 0 as alive. That only proves that some process holds the pid. It says nothing about whether it is the job's process. Kill goes through the same external `kill`, and that is why this test file expects the error "kill exited with exit status: 1" on a second kill. The listing also checks only "running" records, so a "backgrounded" record with a dead pid stays as it is forever.

The plan is to tie a record to its process through the record's `started_at`. A pid counts as the job's only when the live process started when the record says the job did. The listing checks both "running" and "backgrounded", and a failed tie marks the record interrupted. Kill opens a pidfd and signals through it, so a pid that goes away between the check and the signal can't hit a newcomer. Comparing start times is the natural choice because the record already carries that field. Trusting the pid alone, as now, is the thing that fails. A record without `started_at` can't be tied, so it reads as gone. The fault test's records that use the test's own pid with a 2024 start time likewise become interrupted.

In this test file, every record meant to stay alive now needs a believable `started_at`. I'll add a small helper that formats the current local time the way the agent writes it: "%Y-%m-%dT%H:%M:%S" with no zone. The pid-bound test writes UTC with a trailing Z, so the tie probably accepts both forms, and it is worth checking that the parser does. The helper runs just after a `Sleeper` is spawned, so the two times can fall on either side of a second boundary. The tie probably needs some tolerance at second resolution, or these tests will flake now and then. I'll confirm that in the tie code rather than assume it.

The interrupted-listing test used a "backgrounded" record with pid 0 as the case that must be left untouched, both in the listing and on disk. Under the new rule that record would become interrupted, so it no longer shows what it was meant to show. I'll switch it to "completed". That keeps a record whose status claims no process, which is what the check is really about: untouched in the listing and byte-identical on disk. The "alive" record gets `started_at` so it still reads as running.

The kill test's record also gets `started_at`, so the first kill is allowed to go through. After the target is killed, the second kill now fails with "job abc is not running (pid N is gone)", with the Sleeper's pid filled in. The record file must stay byte-for-byte as it was. The linked-records test's outside record likewise needs a start time, or kill would refuse before it ever reaches the link handling that the test is about.

The tests should pin down four things. A tied live process stays running. A record whose status claims no process is never rewritten. Dead or malformed pids become interrupted with a recent `finished_at`. Kill on a gone process gives the new message and leaves the file alone. The fault test covers a reused pid with an older start time: the record is interrupted, kill fails, and the unrelated process survives the probe.